When Cadrelle is installed system-wide, for example with the program in usr/bin and its files in usr/share/cadrelle, the program folder holds no catalogue and cannot be written. Starting it fails. An installed program should keep the user's catalogue and documents in a data folder it can write, under XDG_DATA_HOME. That folder should be made and filled from the delivered copies on first start and kept after that. If the folder cannot be used, the user should get a clear message telling them what to do.

Today cmdContinue_Click opens folder + "/cadrelle.db", where folder is the program folder. FixDocumentPaths reads ProgramFolder()/documents/, and the report temp pages go under ProgramFolder()/temp. An install like usr/bin has no catalogue there and cannot be written, so none of this works. I route all of these through DataFolder(), and before the open I call PrepareDataFolder(problem). That call makes XDG_DATA_HOME/Cadrelle and copies the delivered files in on the first start. When the program folder is writable and holds a catalogue, DataFolder probably stays the program folder, matching what the CLI help now says. If preparing fails, I show the problem followed by kDataFolderAdvice in a critical MsgBox and return before anything is opened. The user can then fix the folder and press Continue again. ClearTempFolder must also confine deletion to the data folder instead of the program folder.

The CLI also needs the same preparation when no --catalogue is given. The About box needs a line naming the data folder. Tests should cover copies in share/cadrelle beside bin, copies only in a read-only program folder, a file where the data folder goes, a read-only parent, and a read-only data folder. Each failure case should show its message once and open nothing, and the delivered copies should remain unchanged.